When several users on one machine run Zuvaro3 or its tools against the same local database, the embedded engine's lock files and the database end up owned by whoever ran last, so others cannot open it. Today each process uses its own engine lock folder. I want the main program and every tool to share the data properly with the group, and to give a clear message when the lock folder is the problem.

Today the main program calls AppPaths::UseOwnEngineLockFolder() after loading the startup settings. Each process therefore keeps its engine lock files apart. Two users' embedded engines then cannot coordinate over one file, and whatever the engine creates keeps only the creator's access. I want one shared preparation step, SharedData::PrepareProcess(), run before anything else: before InitProcessValues and before any folder or file is created. That way the umask and the lock folder are set before the first file exists. I also want a matching SharedData::HandBackToGroup(paths) that returns ownership and permissions of the database and lock files to the group.

The main program needs the hand-back twice. The first is right after a successful login, because the engine has made its lock files by then. The second is after ShutdownEngine() at exit. Login failure paths still reach the shutdown call, so they are covered there. The tools need the same pattern: prepare first, then ShutdownEngine and hand back on every return path, including error returns. They should also stop guessing at "lock" text and use shared classifiers for held-by-another-program and lock-folder failures. Test harnesses must call PrepareProcess as well, with a stable lock folder. A test should pin down that, after a run, a second user in the group can open the database.